The rule that no folder is opened after a run that writes nothing is tested in its own separate test. Every other rule about when the output folder or log opens is checked in one test that walks through them in order. This case should join that walkthrough, next to the "written beside the sources" case, so the documented behaviour reads and is checked in one place.

Right now `nothingWritten_outputFolderNotOpened` turns on `setIsOpenFolderAfterConversion`, adds a locked PDF with the wrong password and runs the fixture's `process`. It then checks the status text, that `totalFileCreated()` is 0 and that `recorder.opened` is empty. Meanwhile `observableChanges_comeInTheDocumentedOrder` already covers the other opening rules in sequence. At the point where it clears `recorder.opened`, it only covers the in-place case, under a comment that mentions only sources. I'll fold the locked-PDF run into that section and delete the standalone test.

In the walkthrough I'll use a fresh `another()` process named `failed`, so the earlier runs' state doesn't leak in, and check its status through `status(0, failed)`. The status string "Unable to read secured pdf docuemnt!" has to match the product's message exactly, misspelling included, so I'll keep it as it is. The ordering is deliberate. I run the failed job before `setOutputFolderPath("")`, while an output folder is still configured. That way an empty `recorder.opened` can only be explained by nothing having been written, not by there being no folder to open. The section's closing check that nothing was opened probably now covers both runs. I should confirm it comes after the in-place run and still asserts emptiness. I'll reword the comment to name both cases.